The settings file that players edit by hand can only be read by code that also opens a window, and it always reads the fixed "../config.cfg". I want the settings read from any given file on their own. Then tests can check how hand-edited files are parsed: bases, repeated keys, spacing, long lines and names.

Right now readSettings lives in an anonymous namespace. It resets playerName to "Unknown" and calls readConfigFile on the hard-coded "../config.cfg". If the name comes back empty it restores "Unknown", then runs sanitizeName. Its only callers are initMenuVideo and initMatchVideo, and both go straight on to openWindow. So nothing outside the file can run the parsing and name clean-up without creating a GL window, and nothing can point it at a temporary file. I could test readConfigFile directly, since it is already declared in the header. But that skips the "Unknown" default and the sanitizing, which is what each screen actually sees.

So I'll move that function out of the anonymous namespace as loadSettings(path) and declare it in the settings header with a comment. The two init functions pass "../config.cfg", so their behaviour is unchanged. Tests should pin down the following. Octal and hex numbers are accepted. Keys are case-sensitive and the last valid one wins. Long lines are read in pieces of 255. Names are cut to 14 characters and server names to 20. '+' becomes '_'. playerName resets on every load while the other fields keep their values.